Several lab test files each carry their own copy of the helper that reads a lab-set environment variable, and two also copy the helper that runs a command and checks its exit. The copies can drift apart. One shared definition in the test support code is wanted, used by all of them.

Right now at least four test files each define a local `Lab(const char*)` that returns `std::getenv(name)` or "" when unset. Two of them also define `RunCommand`, which starts a QProcess with forwarded channels and returns true only on a normal exit with code 0 within 30000 ms. These are identical copies in anonymous namespaces. The support header already holds lab helpers like `SetLabMediaLoss`, so that is the natural home. I'll declare both there in `talvoro::test`, add `<QStringList>` to the header because the signature needs it, and move the bodies into the matching source file.

Each caller then drops its copy and adds `using test::Lab` and, where needed, `using test::RunCommand`. The one file that does `using namespace talvoro` spells out `talvoro::test::Lab`. A file that never included the far-end header needs that include added. I'll probably leave its now-unused `<cstdlib>` and `<QProcess>` includes alone for now. The behaviour has to stay exactly the same: unset variables give "", and timeouts and non-zero exits give false. Running the existing lab tests unchanged should be enough to confirm it.